The video writer opens its target by path and truncates whatever is already there, even a file or link that someone else put under the name. Downloads should write only into a file they have just created themselves, never over an existing one.

Today VideoFileWriter::Open takes a path and calls ::open with O_CREAT | O_TRUNC itself. Whatever sits at that name, whether an existing file or a link placed there, gets truncated and written through. Callers such as the simulated download already know best how to create a fresh file, so the writer should not open anything. I'll make Open take a descriptor and own it from then on. Storing the fd in impl_ before the early return means a null recording or a negative fd still hands the descriptor to Impl, which probably closes it when destroyed. That needs a check. The container choice from format stays as it is.

The header comment must state the ownership rule, including that the fd is closed on failure. The download code has to create the .part file, pass it in with Release(), and rename it at the end. The tests need a small helper that opens a path for writing. They should pin down that frames still round-trip for each format, that the write-boundary case still passes, and that a descriptor on /dev/full is never reported finished.